Merging inputs that differ in pixel shape or frame rate gives a joined picture that is distorted or unsteady. Today every merged input is forced to square pixels, and the rates are left as they come. Each input should be brought to one common picture: size, pixel shape that keeps the first input's display aspect after its crop, and frame rate. Then concatenated inputs play correctly as a single stream.

Right now each Chain remembers in outputSize only the size of its last crop or scale. mergeInputGraph always finishes a merge input with a fixed "setsar=1" after the common scale. That throws away the display aspect whenever the first picture is cropped or anamorphic. The merge code will now work out a sample aspect from the first input's picture after its crop. So I need the crop's own size kept apart from outputSize, because a later scale overwrites outputSize. I'm adding a cropSize field that is set only by crop filters. The helper that parses crop= is currently called cropSize, so I rename it to cropFilterSize to avoid a clash with the new field.

I could teach mergeInputGraph about sample aspects and frame rates. Instead I let the caller pass a tail string to append after the scale. The merge code then decides the setsar (and anything else) in one place, and the chain stays ignorant of merge policy. The caller in the merge graph has to be updated to pass the tail. The test should pin down the exact setsar text, for example "setsar=sar=1/1:max=1000", and show that the common size comes from the scale a chain asks for, rounded down to even.